On a database holding about ten years of data (tens of thousands of items and customers, a hundred thousand invoices), the master-data browsers feel slow. Switching the grid's order, or typing into the grid search so that each key switches order and locates a row, rereads the whole table and sorts it in the program every time. Each locate also pushes every row through the match function. These operations should cost about as much as the plain SQLite query that reads the same rows, ideally well under a frame's worth of delay. The rows, their order and the matches must not change.

Today `rebuildView` selects the rowid and the sort columns of every row (or the whole select list when a filter is on). It runs the filter callback on each row, builds a `Keys` vector per row and sorts with `keyLess`. `m_viewKeys` stays aligned with `m_view` so that `placeRow` can insert later rows in the right place. `setOrder` calls `rebuildView` unconditionally, even when the order is the same as before. `locate` filters with the match function over the table (plus the master condition) with nothing to narrow it, so an index on the code or barcode column never gets used. On a large table that is a full scan and a full sort for every keystroke.

My plan is to let SQLite produce the order, through an index where one exists. I add an ORDER BY built from the sort keys, with COLLATE BINARY on text and date keys and `rowid` as the final tie-breaker. I can't simply trust SQLite's order, though, because the view's comparison differs from it. The view compares texts as UTF-8 bytes with NULL equal to an empty text, and numbers as doubles with NULL equal to 0. SQLite places NULL before everything and places numbers stored in a text column before texts. So while stepping I read each key into a small byte-or-double value and compare it with the previous row, applying descending order and the rowid tie. If any pair comes out of order, I give up and fall back to the existing local sort, which becomes `buildViewSortedHere`. Mixed NULLs and empty strings with interleaved rowids, or numbers in text columns, can trip this check. That is correct: the fallback keeps the old result exactly. I pull the filter call out into `acceptRow` so both paths share it.

A view built by SQLite has no keys, so `m_keysValid` tracks whether `m_viewKeys` is usable. `ensureViewKeys` reads the keys lazily when `placeRow` needs them, and `removeFromView` only erases a key when the keys are valid. Any insert clears `m_sqlOrder`.

Switching order back and forth is exactly what the browser search does. For that I keep the previous view as a spare, along with its order and a data stamp. The stamp is `sqlite3_total_changes64` of the connection, and I also record the handle so that a reconnect is never mistaken for unchanged data. Filtered views are never kept as spares, because the filter box may depend on things outside the table. Views under an empty master are not kept either. `post` of a non-key change to one row advances `m_viewStamp` itself, so that the spare and the ordered locate survive our own edits. A change that touches a sort key does not advance it. `close` and `rebuildView` drop the spare.

For `locate` on a text-affinity column (recorded in `m_textColumns` from the declared types), I add byte ranges that cover every possible match: an exact-equality check for a full key, or a prefix range for a partial one. Case-insensitive matching is the subtle part. An ASCII letter expands to one range per ASCII character with the same fold, and letters that non-ASCII code points fold to, such as 'k' from the Kelvin sign, also get a range for anything from U+0080. Non-ASCII characters in a case-sensitive key stop the fixed prefix. When the view is in SQL order, unfiltered and stamp-current, I run the locate query with the same ORDER BY and take the first hit that is in the view. The bind numbers of the bounds start after the master parameter.

Tests should pin down several things. Views come out identical to the local sort for NULL/empty mixes, numeric text, descending keys and ties. Locate finds Kelvin-sign and long-s codes case-insensitively. An insert followed by an order switch does not resurrect a stale spare. Editing a sort key invalidates reuse.